A search pattern's term can only search fields the field table declares, so a user cannot search fields like urldate or langid that entries carry but the table lacks. Terms should also accept fields by typed name, show them, save them with the pattern, and reload them.

Today a term in `Pattern` holds only numeric codes in `fieldLists`, with `fieldCounts` bounding them against `kMaxFieldsPerTerm`. Any field outside the `FieldTable` has no code and so no way in. I'll give each term a `fieldNames` list of strings beside its codes, rather than growing the table itself. That keeps the fixed binary record unchanged, so a reader of the record alone still gets a sound pattern. The codes and names together must still fit within `kMaxFieldsPerTerm`. I also need a `kBadFieldName` problem in `PatternCheck` for a name no field could have.

Everything that edits terms must carry the names too. `AddTerm` takes them and cuts them to the room left after the codes. `RemoveLastToken` and `ClearProgram` clear them. `ProgramText` prints them after the codes. The file format adds lines after the record, and the editor's "Other field(s)" menu needs a by-name entry. Tests should check that names are cut at 36 fields in total, that `CheckPattern` reports too many fields, that names are dropped when a term is taken back, and that they survive a save and load. Loading should refuse a bad term number or a bad name.